The overlay caption strip is always 760 × 130. When the font scale is raised, or the newest line or the live draft wraps onto more lines, the text no longer fits: lines get cut off or crowd the edges. The strip should grow upwards to fit its lines. Its bottom should stay put, 72 above the bottom of the screen's free area, and it should never shrink below 130.

Today panelFrame takes only the available area. It centres panelSize and places its top at the area's bottom minus 72 minus 130, so every caller gets a fixed height. I'll give it a height parameter that defaults to panelSize.height(). The y is then computed from that height, which keeps the bottom anchored and leaves existing callers unchanged. I also need a resting height, meaning what the four lines need at a given fontScale: the margins of 4 and 12 on each side, three gaps of 5, and one line each at sizes 15, 24, 13 and 17 scaled and rounded. It is floored at panelSize.height().

A line's height has to be one shared rule, ceil(pixelSize × 1.25), rather than QFontMetricsF::lineSpacing. The CJK font's ascent makes its spacing loose, and the strip's own painting and its heightForWidth must agree with the resting computation. Otherwise the view's fitted height and the labels' sizes drift apart. So StripLabel has to switch to it too. Tests should pin down that a taller frame keeps its bottom, the resting sums at scale 1.0 and 1.8, and that a small scale such as 0.8 still gives 130.